The test form keeps state it does not need: a wrong-answer counter that nothing appears to use, and a stored set of distractor choices that only lives for one question setup. I want this leftover state gone so the form is simpler, with no change in how questions or answers behave.

Right now ChooseDistractors draws three distractors from QuestionDraw, stores them in m_distractors, and records the question word in m_previousWord. SetUpQuestion then reads m_distractors straight away, and nothing else seems to need them afterwards. m_wrongCount is zeroed in ResetTestCounters and incremented in CheckAnswer, but I still need to confirm nothing reads it. I plan to remove it along with both of its writes. The missed-word recording in the wrong-answer branch stays.

I'll have ChooseDistractors return the std::array<int, 3> instead of inlining the QuestionDraw call in SetUpQuestion. That keeps the m_previousWord update in one place. SetUpQuestion can iterate over the call's result directly: the range-for extends the temporary's lifetime, and the call still happens after the right answer's text is placed, as it does now. A test should check that distractors are never the question word, that consecutive questions still use the previous word, and that wrong answers still land in the missed-words list.